The main window does not yet handle its own commands. Picking an item from the title-bar main or status menu, the tray icon or the page buttons does nothing. Right-clicking a song list, a song row or a buddy in the left bar opens no menu. The tray icon does not follow the user's presence, and the boss key does not hide and restore the program's windows. Maximising and edge snapping, web search, site pages, web login, song apply, deleting songs, sending songs to buddies and offering a song for upload are also missing. The window should handle all of these, and the logic behind them should be testable without real menus or network calls.

Today CDlgMain holds the page-argument state and the mini player and overrides OnInitDialog. Nothing on it takes the window's own menu, tray or page commands, builds the song or buddy context menus, drives the tray icon or answers the boss key. I am adding that in two new source files, one for commands and one for menus, and declaring it all in the class here. The header carries the contract for both files.

For commands I override OnCommand rather than add one message-map entry per id. There are many menu, tray and page ids, and I want one place that runs the window's own commands and hands everything else on to the message map, so existing handlers keep working. WM_HOTKEY and WM_WINDOWPOSCHANGING get their own handlers, OnHotKey and OnWindowPosChanging. They probably still need entries in the message map, and the hotkey probably needs registering at startup. The tray icon probably needs removing when the window closes. All of this still needs a look in the source.

I am keeping the testable logic in static members that touch no window. RemovalRecord builds the sync record for songs taken out of a list: the list name, or "all" for the all-songs list, second text "1", and every song flagged 1. It returns a CSyncPlaylist by value, so the header must include SyncPlaylist.h. SongUploadRequestUrl builds the upload address from host, email, nick, title, artist, hash, file type and size. FileTypeOfPath returns the text after the last dot, and the whole path when there is no dot. SnapToWorkArea pulls a WINDOWPOS to the work-area edges when it is within 10 pixels. With resize set, the opposite edge stays where it is, so a drag-resize does not move the whole window.

Two seams keep tests off the network and off modal UI. s_fetchUpload is a function pointer for the upload request. s_trackMenu is a function pointer for tracking a popup. Each context menu also has a Build function that returns an HMENU, or null when no menu opens there, and the caller destroys it. That way a test can inspect the items without showing anything. I prefer this to virtual methods because the dialog is not built for subclassing in tests, and a static pointer is the smallest change.

The edge cases matter here. LastSelectedSongRow returns -1 when nothing is selected, and every song action has to accept that. In the left-bar row menu, the row of the buddy currently playing cannot be deleted, and an offline or invisible buddy gets only the delete item. SetTrayIcon picks resource 315 for away, 314 for busy, 316 for invisible and the program's own icon otherwise. It either adds or modifies the icon and records which one it used in m_nTrayIcon. The title-bar menus are resources 321 and 352. Maximising keeps the previous rectangle in m_rcBeforeMaximise so that it can be restored. The boss key shows and hides the chat windows as well as the main window.

Tests should pin down several things. RemovalRecord's fields and flags, including the "all" case. The upload URL's exact form. FileTypeOfPath with and without a dot. Snapping inside and just outside the 10-pixel margin, with and without resize. The tray icon chosen for each presence. The contents of the built menus for a playing buddy, an offline buddy and an invisible buddy, and for song rows with and without a selection. Upload requests should go through a stubbed s_fetchUpload.